The MEL export always writes unnamed controls. Users want a "Write element names" checkbox on the settings dialog's MEL Export page. It should be kept in the profile rather than the settings record, so that exported scripts can name their window and controls and import back with those names.

The settings dialog already has one precedent for a value kept outside the settings record. addCommandPort stores the Profile pointer, builds its controls on the MEL Editor page, and writes them back in accept. I'll follow that pattern rather than adding a field to SettingsRecord. The option sits beside the record, and the designer reaches it through a profile pointer on DesignerHost. So the dialog gets addElementNamesOption(Profile&), plus members for the profile and the QCheckBox. The checkbox is placed on the melExport page's layout just before the closing stretch. Its initial state comes from readElementNamesOption.

In accept, the value is written only when the option was added. Cancel must leave the stored value alone. The test should cover that the box is visible on the export page with the right text. It should check that a stored value other than 1 (such as "yes please") reads as unchecked. It should confirm that OK stores both on and off, and that Cancel keeps the previous value.